Cursors cannot follow a parent record today: asking for a parent link is refused as an unsupported feature. The fallback, filtering the whole relation, ignores which rows belong to the parent. Cursors also lack two things callers need: finding the first record that meets an SQL condition without moving off the current record unless asked, and ordering the marked records by a sort text. A linked cursor should show only the parent record's rows, with user and active filters narrowing that set and refresh keeping it current. Locating must respect what the cursor can reach, and sorting marks must leave them untouched when it fails.

Right now `RebuildView` resets the accessor and, for a static user filter, fills `FUserBookmarks` by scanning the whole relation with `AppendMatches`. It then installs the active static or bookmark filter on the accessor's bookmark list. `Refresh` repeats the same full scan when the cursor is dirty. Nothing here knows about a parent record. A cursor that should walk only the rows of a parent record would see every row, and a user filter would match rows outside the link.

The link itself lives in a separate file as `ApplyLink`, which fills the accessor with the parent's rows. When the link model gives no parent chain, it walks the sort order instead. In `RebuildView` I call it right after `FAccessor->Reset()` whenever `FParentTableHdl > 0`. I then check whether the accessor ended up in `tatBookmarks` mode. If it did, the link produced a concrete row list. The user filter should start from a copy of that list and be narrowed with `IntersectMatches` rather than rebuilt by `AppendMatches` over the relation. The active static filter likewise intersects the accessor's own list in place. An incremental active filter still goes through `InstallIncremental`. The unlinked path keeps its current logic. `Refresh` has to change too: for a linked cursor its full-relation rescan is wrong, so it calls `RebuildView` instead, which re-applies the link. It returns 0, as the old refresh path does.

Locate scans rows in record-number order, reads each record under a read lock, and tests the condition. A record counts only if `FAccessor->GotoRecord(rec) == 0` and `IsValidRecord()` hold. That way bookmarks, range and filter all apply, without my duplicating those rules. Moving the accessor during the scan disturbs the current record, so I `Push` before the loop and `Pop` after it. Small guard structs make sure the pop and the `EndRead` also happen on an early return or an exception. Because the pop puts back the former record, mode `Mode & 15 == 5` must go to the found record again afterwards. If that goto fails, I report -44 rather than claim success. Every negative result from the recorded body, and every exception, maps to `vrcInvalidCondition`, and the exception's message is recorded as the last error.

`BuildCondition` gains a flag for locate. With bit 0x40 it then asks only for local formats, not native wildcards, matching the documented meaning of 0x40 for locate as local number formats. Filters keep both options. I also add a small `ConditionHolds` helper that evaluates a condition on a record buffer, probably for use by the link code. The include of the flat-interface header still needs a look to confirm what it is required for here.

`SortMarks` sorts a copy of `FUserBookmarks` through the relation's `SortBookmarks` and copies it back only on success. On failure it returns `vrcEngineError` and leaves the marks as they were, which is the promise the header makes.

Tests should pin several cases:
- A linked cursor with a static user filter yields only parent rows that match.
- `Refresh` on a dirty linked cursor picks up new child rows.
- Locate with mode 5 moves to the first match, while other modes keep the current record.
- Locate ignores matches outside an active range or filter.
- Locate returns 0 when nothing matches and -44 for a malformed condition.
- `SortMarks` with an invalid text returns -100 with the marks unchanged.